Running velkaro with --help or --version currently starts the full window program. On a machine without a display it fails rather than printing anything. Both options should print their answer on standard output and exit without opening a window. A "--" should end option parsing. The Chinese setup of the toolkit is also incomplete: the file dialog's types, sizes and dates can still come out in English under a non-Chinese locale, and tests run under that locale should show this.

Right now runVelkaro installs a QTranslator for qtbase_zh_CN on its own stack and does nothing else toward a Chinese toolkit. Because the QApplication has to exist before runVelkaro is called, --help and --version cannot be answered without a display. My plan is a separate function, answerWithoutWindow, that takes plain std::string arguments. It scans until "--". It returns "velkaro " plus VELKARO_VERSION as soon as it meets --version. It remembers -h or --help and returns text::kWindowHelp only if no --version comes before "--". The caller probably checks this before building the QApplication; that still needs a look. VELKARO_VERSION gets the same #error guard as VELKARO_APP_ID, so a build that forgets to define it fails loudly.

The translator setup moves into a shared applyChineseToolkit(app), which also sets the default QLocale to Chinese/China. That setting is what the file dialog's MIME types read. The translator is parented to the app and named, so calling the function twice does not install a second one. A separate proxy model in the dialog code covers the size, date and folder-type columns, because those follow the system locale. The help text itself lives in texts beside kTrimHelp.

The tests should pin down several things. --version must win even when it comes after --help. Anything after "--" must be ignored. With no options the function returns nullopt. The test main forces LC_ALL=C.UTF-8 so that English leaking from the toolkit shows up. QStandardPaths test mode keeps the dialog's settings away from the user's own.